Item links on result pages resolve wrongly in several cases. When a page address has its query or fragment right after the host (say a host followed directly by "?Q=ABC"), "./b.html" is glued onto the whole query. "./" alone gives the bare base, not the page's directory. "//" with no host still becomes an address. Links with surrounding spaces or embedded tabs or line breaks are misread, where browsers would ignore those characters. Links should resolve the way a browser reads an href.

Today `UrlDirectory` returns the whole lower-cased address when nothing separates the path after its "//". For "http://Host.example?Q=ABC" that keeps the "?q=abc" part, so a "./" link is appended to the query. The fix is to cut at the first "?" or "#" after the authority, which is `end`, already computed. Then it returns only the lower-cased scheme and authority. The "../" case probably goes through the same directory helper, so it should now give "http://host.example/b.html" too.

I treat "./" alone as directory plus "/" rather than `UrlBase`, so "./" on a page under /x/y/ gives ".../x/y/". That is also what a browser does, and it lets me drop the special case. For "//", a host must follow. If the link ends there, or the next character is "/", "\", "?" or "#", `ResolveItemUrl` returns false.

Cleaning comes first in `ResolveItemUrl`, before the absolute and foreign-scheme checks. That way " http://..." counts as absolute, and "java\tscript:" is seen as a foreign scheme. I trim space, tab, LF, FF and CR at the ends. Inside the link I drop only tab, CR and LF, keeping inner spaces and form feeds, which follows how browsers treat an href. I expose the cleaner in the header, because callers may want it on its own. The header comments need updating for the directory rule, "./" and "//".

Tests should cover:
- the four hostless "//" forms
- query and fragment right after the host, including a port
- trimmed and inner-stripped links, including "\f//\n" being refused
- `UrlDirectory` on such addresses
- the changed "./" expectation